When exporting, the dialog's "file already exists, overwrite?" question names the file as typed, but the export writes a different file. Typing "loan.xls" asks about loan.xls, yet loan.xls.txt is written. That file may then be replaced without any warning. The question should name the file that will actually be written.

Today the dialog only gets a filter, the default extension "txt" and the stored name. It has no way to know that the export adds ".txt" afterwards. The base Export adds kTextExt to chosenFileName_ in some cases after the dialog returns. TExportDispatcherPro::Export adds it again whenever ChosenExt() is neither the standard-edition extension nor kTextExt. So any overwrite check is run on the wrong name. I don't want the dialog to copy these rules, because they differ between editions and would drift apart. Instead I'll add a virtual WrittenFileName on the dispatcher and hand it to the dialog as a callback. The base version keeps the name when its lower-cased extension is a known export extension and otherwise adds ".txt". The Pro override applies the base rule first, then adds ".txt" unless the result ends in the standard-edition extension or ".txt".

Pro Export must call the same function instead of its own test, so the asked name and the written name cannot differ. This also makes its extension check case-insensitive. The dialog description needs a writtenFileName field, and ChooseExportFile's overwrite prompt must use that field, so those other files change too. A test should type "loan.xls" while "loan.xls.txt" exists and check that the question names loan.xls.txt.